The FIFO chain code repeats itself. Clear runs its own batch-and-settle loop, which copies what PullArray already does. Pull only forwards to a private twin. The thread-safe queue's constructor works out the clamped block capacity twice, once for the chain and once for its own copy. None of this is broken today, but each copy is a place where a later fix to taking items from the chain could land in one path and be missed in another. I want one path for removing items, and the capacity worked out once. Behaviour must not change.

FifoChain has a private TakeOne that does the real single-item removal: it takes from the first block, decrements f_Count and settles the first block, handing back the emptied block. Pull just calls TakeOne, and Discard calls TakeOne directly. Clear has its own loop. It runs while f_Count is above zero, fills a local batch of up to kClearBatch items from the first block with TakeFromFirst, subtracts the batch size from f_Count, frees the items, then frees whatever SettleFirst hands back. That is probably the same job PullArray does, so I fold TakeOne's body into Pull and have Discard call Pull. Clear then loops on PullArray until it returns zero, freeing the batch and the emptied block each time. Before relying on that, I need to check that PullArray stops at the first block's boundary, reports the block it emptied, and returns 0 on an empty chain. FreeBlock is already handed whatever SettleFirst returns, in both Clear and Discard, and that may be nothing, so passing a null emptied pointer is no new case.

In TFifoThreadSafe the member order forces the duplicate clamp. f_Chain is declared before f_BlockCapacity, so the chain cannot be built from the stored value. If I only reorder the initializer list, f_Chain would read f_BlockCapacity uninitialized. The declaration has to move too: f_BlockCapacity goes ahead of f_Crit and f_Chain in the header, with a comment saying it is read without the lock and must be set before the chain. The private TakeOne declaration leaves the header.

A test should fill a chain across several blocks, and past kClearBatch within a block if the capacity allows. It should then Clear and check that every item reaches the free callback exactly once and the count ends at zero. It should also check that Discard still stops at aKeep and aMax, and that a capacity outside the limits is clamped the same way for the chain and the stored value.